A transmittal file can hold a member amount that its field cannot store, such as 9999999999 in a two-decimal field. Loading it today quietly reads that value as 0 and sums it as 0. If the load then fills a default, such as a blank gender, it saves the file and writes 0 over the real figure. Members whose totals are too large for the trailer also load, and fail only later. Loading should instead stop with an error that names the value and the field, before anything is written. The file must stay byte-for-byte as it was, and what was read should stay in memory. Values at the exact ends of the range, and text with a decimal point, should load as they do now.

Right now TTransShort::LoadFromFile calls the base TTrans::LoadFromFile. When there are members, it goes on to fill defaults, and it stores the file when it has filled any. Each number field keeps its value as a signed 32-bit scaled integer. Text of whole digits that falls outside that range reads as 0, so the member is summed as 0. The default-filling step then rewrites the file with 0 where the original digits were. Totals that overflow the trailer's fields raise only later, on a refresh of the totals or on a save.

I want the check to run straight after the base read and before any default is filled. That way a file with a value it cannot keep is never rewritten. I could make the field read itself raise, but every other read, including the forms, goes through that path, so the fix would reach much further than I want. I prefer to scan the detail records once at load. The scan looks only at text that is an optional sign followed by digits and that does not parse as an int32. For those, it writes the scaled value into a scratch buffer with the field's own SetAsFloat, which probably raises the same "does not fit field" message a save would give. For the totals, I compute the member totals and write them into a scratch trailer record, so the message names the trailer field. The transmittal itself is not touched.

The edge cases need care. 2147483647 and -2147483648 must still load, and 2147483648 must not. Text with a decimal point already reads as 0 the way it always has, so I leave it alone. Blank text, a lone sign and fields with a scale of 0 are skipped as well. Callers that now meet this error, such as merging amendments and a form's Cancel that reads the file again, still need a look so that they cope with it.

The test should cover amounts beyond the range, a negative pay, one past the top, and totals that overflow only when two members are added together. For each, it should check the exact message, that the file bytes are unchanged, and that both details stay in memory. In the cases that load, a blank gender on the single member shows that the default still gets filled and stored.